The virtual printer's render tests check text lines, raster images, logos, user-defined characters, every GS k symbology and QR codes, but nothing checks PDF417 printed over the raw port with GS ( k. A PDF417 symbol could come out unreadable, off-centre, at the wrong module width or too wide for narrow paper, and nobody would notice. The tests should show that a PDF417 symbol reads back with its exact content, including Chinese text, and respects the module settings. It should shrink to fit 58 mm paper, and its content should be logged. A print request with no stored data should be logged as an error and print nothing.

The render test sends hand-written byte streams through `print`, which returns the PNG pages. It then checks them with `readBack` (zxing-cpp), `inkBox` and `dark`. QR already gets this treatment: the symbol must read back, its width must be a whole number of modules, and it must be centred at 288. PDF417 is also a GS ( k function, but under cn 48 rather than 49. The decoder now names its functions (`pdf417_columns` up to `pdf417_print`, plus `pdf417_store` with its data), yet no render test proves that the symbol drawn from those commands can be scanned. I want to close that gap, including the header comment that lists what the file covers.

I'll use the same read-back approach as QR rather than comparing pixels. zxing with `BarcodeFormat::PDF417` tells me the codewords, error correction and rows are right without tying the test to one exact rendering. The QR helper can't be reused because the function numbers differ, so I'll write a `pdf417Stream` helper. It resets with ESC @ and sets columns and rows to 0, which probably means automatic. Then it sets module width, row height, and the error level in level mode (m 0x30, n 0x30 plus the level). It stores the data with pL/pH equal to data length plus 3, centres with ESC a 1, prints, restores left alignment, feeds and cuts.

Beyond readability, I'll check geometry. The ink box must end inside the page. Its centre must be within two modules of the page centre; I'm computing the centre from `page.width()` instead of hard-coding 288, because one row runs on 58 mm paper. For the module width, I'll use the fact that the PDF417 start pattern opens with a bar 8 modules wide. Counting dark pixels from the ink box's top-left corner gives 8 × module directly. This avoids dividing the whole width, which depends on the column count the renderer picks.

The data rows cover module 3 with level 2, module 2 with taller rows and level 1, and Chinese content at level 4 to test UTF-8 bytes and a higher error level. The last row puts module 8 and sixty 'A's on 58 mm paper. That symbol can't fit at full width, so its expected module is 0, meaning it must shrink: the start bar must be narrower than 8 × module, and it must still be readable and inside the page. Switching paper width reuses the fixture by calling cleanup and init. I'll set `m_paperMm` again after `cleanup()` because cleanup may reset it; that still needs a check. Each row also reads the last `pdf417_store` event and compares its `content` with the text sent, so the log shows what was encoded.

The error path needs its own test. A print function (fn 0x51) with nothing stored should produce exactly one `print_error` event with `what` set to "pdf417" and no page, matching how a bad GS k barcode is logged instead of printed. If the renderer doesn't handle these cases yet, shrinking and the missing-data error are the likely places to fix. The command-side byte tables and decoder tests change alongside this, but this file only has to prove the rendered result.